When another thread sets the exit-query flag with JX_Pos_SetExitQueryCmd, a JX_Pos_QueryPrintResult call that is already waiting does not reliably return right away. It seems to keep sleeping until printer bytes arrive or its wait runs out. Waits for printer answers should end as soon as anything relevant happens: an answer, a cancel, or an offline or error status. That matters for applications that need to abort a print check quickly.

The header also needs to say which statuses end the wait early and which rollwise_last_error() code each reason leaves. Callers can then tell a timeout from a cancel, an offline printer, a printer error, a closed port or a bad reply.

Right now HandleRing::WaitFor(count, ms) first busy-spins for 100 µs with __builtin_ia32_pause, watching the appended_ counter. It then sleeps on the condition variable until at least count bytes are available or ms runs out. Append is the only thing that bumps appended_ and notifies. So nothing except incoming bytes can wake a waiter. The exit flag is probably checked only between waits, and an offline or error status can only be acted on once an answer lands. The predicate is also tied to a byte count, which the caller has to know in advance.

I'd rather not teach the ring about the exit flag. Instead I'll make it a generic change signal. A changes_ counter is bumped under the mutex by Append and by a new Nudge(). WaitForChange(seen, limit, spin) takes the caller's snapshot, yields for up to min(limit, spin), and then waits until start + limit for Changes() to differ from seen. The caller takes the snapshot, checks its own conditions (flag, status bytes, available data), and then waits. Because the increment happens under the lock, a Nudge between the check and the wait is not lost. Using yield in place of the pause intrinsic also stops tying the spin to x86.

Callers must now treat every wake as "look again." A wake may come from bytes they do not care about, and the wait can end at the limit with nothing changed. JX_Pos_SetExitQueryCmd needs to call Nudge. Every WaitFor caller, including the real-time status query, has to be moved to the snapshot-and-loop form. The header declarations need the same update.

The docs should spell out the early-exit reasons and their codes. In push mode: error bits give ROLLWISE_E_PRINTER_ERROR, ROLLWISE_INFO_OFFLINE gives ROLLWISE_E_OFFLINE, and a silent link gives ROLLWISE_E_TIMEOUT. Without push mode, ROLLWISE_RT1_OFFLINE gives ROLLWISE_E_OFFLINE.

Tests should pin down a few things. Setting the flag from a second thread must return a running query well before its time-out. JX_Pos_QueryRTStatus must return when the answer arrives rather than at the next 300 ms resend. A time-out must report ROLLWISE_E_TIMEOUT. A Nudge between snapshot and wait must still wake the waiter.